When `korvanectl sync` is given an empty `--local-path`, the behaviour is inconsistent. The device record should be read from the working folder, the same way the record store treats an empty path. Everything sync writes should go to the default local storage folder. Today a user who passes an empty path can end up with config written to the wrong place, or with the onboarding check failing unexpectedly.

Right now sync probably passes the `--local-path` value straight through to several places. The record store reads device.json relative to the working folder when the path is empty, but the rest of sync, config.yaml and .sync-state.json included, should resolve to the default local storage folder. Unless empty is mapped explicitly, those two notions of where things live disagree. I want to keep the record store's existing convention rather than redefine it. So I'll keep the raw empty value for the device-record lookup and fall back to the default folder for everything sync writes. Still to check: the option parsing and the helper that resolves the storage folder, because an empty string must not be treated as "set".

The test pins down both halves. First, with no device.json in the working folder, the command fails with status 1 and the "device not onboarded" error, even though the default folder holds one. Second, once device.json is moved into the working folder, sync succeeds. config.yaml must then land in the local folder matching the app yaml, .sync-state.json must exist there, and no config.yaml may appear in the working folder.